The back office has no way to open the change log ("Bitacora de Cambios") as a numbered program. Corrections to closed invoices are now being recorded, so staff need to open and review that log from the back office like other programs, under program number 21.

Right now registerBackofficePrograms binds each program number to a lambda. Each lambda returns early when DMGeneral is null, then opens its form modally on DMGeneral->DbPos with QApplication::activeWindow() as parent. Program 20, TFrmDocumentosElectronicos, is the last one. The program table now gets a row for 21 ("TFrmBitacora", "Bitacora de Cambios"). Without a registration to go with it, that number has nothing to run. So I include backoffice/UntBitacora.h and register 21 the same way as 20: the DMGeneral guard, a TFrmBitacora built on DbPos, then exec.

I follow the existing pattern rather than something more general because every entry is a small hand-written lambda. I still need to check that the TFrmBitacora constructor takes a connection and a parent widget like the others do. A test should pin down that number 21 resolves to a registered program, and that calling it with no DMGeneral returns quietly.